The library has no way to pick a graphics back end. The engine asks for the old DirectX path only by forbidding Direct3D 11. Games need to choose, before startup, no hardware, Direct3D 9 with or without its Ex object, or Direct3D 11, and to toggle the Direct3D 9 device's dialog-box mode.

Today the header offers SetDirect3D11Allowed, ToggleHardwareRendering and SetGdiCompatibleFlag. The engine's "old DirectX" setting is served by calling SetDirect3D11Allowed(0) and trusting that the library then tries Direct3D 9 first. There is no way to ask for Direct3D 9 with or without Ex. SetGdiCompatibleFlag only stores the flag; it relies on the back end to put a device into dialog-box mode itself. So I am declaring SelectGraphicsApiType(type) next to the other pre-start setters. It returns -1 for any type outside 0..3 or once the library is initialised. Type 0 sets both the hardware and Direct3D 11 forbidden flags. Types 1 and 2 clear the hardware forbid and call SetAllowDirect3D9ExD3D9 with 0 or 1. Type 3 clears both forbids.

I am also declaring SetD3D9DialogBoxMode, which forwards to the Direct3D 9 back end and does nothing when there is no device. SetGdiCompatibleFlag also learns to switch a live Direct3D 9 device's dialog-box mode and record it in PresentD3D9.DialogBoxMode.

The engine switches its old-DirectX branch to SelectGraphicsApiType(1), and App_Run installs the Direct3D 9 back end. Tests should pin down the -1 cases and that a started library ends up with GraphicsApiType 1. Those tests also need a look at whether Ex really stays off when type 1 is selected.